Passing an empty text as a null pointer with length zero to sstr_append or sstr_assign still hands that null pointer to memmove, which C does not allow even for a zero-byte copy. Callers do pass empty texts this way, so both calls should treat it as a plain no-op copy: append leaves the string unchanged, assign empties it.

Both sstr_assign and sstr_append finish by calling memmove with the source pointer and (size_t)n, whatever n is. When a caller passes (nullptr, 0), the length is zero but the pointer is still null. Passing a null pointer to memmove is undefined even when the count is zero. Sanitizers flag it, and an optimizer may assume the pointer is non-null afterwards. The fix is to skip the memmove when n is not positive and still call sstr_set_len, so assign ends with length zero and append keeps the current length. Guarding on n > 0 is clearer than checking the pointer. It also covers a non-null pointer with zero length, and it leaves the existing inside-buffer handling before the copy alone.

A test should start from "abc". Appending (nullptr, 0) must return non-null and leave "abc". Assigning (nullptr, 0) must return non-null and leave "".